Running `krtool mseed` with an output path that names the input event file itself destroys the recording: the miniSEED copy overwrites the event file. This also happens when the path is spelled differently, such as `dir/./a.skr`. The command should refuse with a clear error and leave the event file untouched.

Today RunMseed loads the traces, builds a MiniSeedWriter and, when two positional arguments are given, hands the second one straight to writer.WriteFile. Nothing compares the output with the input. The event file is probably still needed after loading, but the writer would truncate it. A plain string comparison would miss paths like "/./a.skr" or symlinks. So I check with std::filesystem::equivalent, which resolves both paths to the same file. I use the error_code overload so that a missing output file, the normal case, counts as not equivalent instead of throwing. On a match I return command.Failed with a new localized message, kMsgOutputIsInput. That message needs English, German and Chinese entries in the string table.

The export path in seismic_export has a related hole. An event file already named *.mseed gets a MiniSeedPathFor result that equals itself, so it needs its own guard there. The test should pass the same file through a "./" spelling and pin three things: exit status 1, the exact error text, and that the event file's size is unchanged.